Starting a second copy of the jukebox with a file should hand that file to the copy already running. Today the file is lost if the running copy is still starting up (its console isn't listening yet) or is shutting down, and the second copy just exits without playing anything. A hand-over that arrives while the console is busy, such as in a modal dialog, is also run at once, in the middle of that work. The wanted behaviour: every hand-over is either taken, kept and played once the console can handle it, or clearly refused. When refused, the new copy starts up itself and plays the file.

Right now the constructor takes the named mutex and records whether another instance existed. HandOver writes the path to the "Instances" registry value and sends the instance message to every top-level window, returning when all have handled it. The first instance hooks its console only after Load and its own Starter, and the hook calls the starter directly. This causes several failures. A start during the first instance's load reaches no hook. A broadcast cannot tell the sender whether anyone took the path. PrevInstance is fixed at construction, so a second instance whose predecessor is just closing exits with nothing done. And the starter can run on top of a modal dialog.

My fix is to make the exchange an answered one. HandOver returns bool. It sends to the running instance and reads a non-zero reply as "taken", which a broadcast cannot give. If refused, it waits until the other instance has gone (or a few seconds) and returns false, and the caller then starts as the first instance. So this object has to be able to take the mutex later. I'll track ownsMutex_ separately from prevInstance_, so the destructor only releases what it owns, and let PrevInstance turn false once this instance takes over.

On the receiving side, the hook goes in before the console loads. The caller has to split window creation from loading, which the console's new Create provides. The window procedure answers at once, so the sender never blocks on a starter that may show dialogs. It reads "Instances" right away, since a later start may overwrite the value, and it puts the path in a HandOverQueue. Queued paths run only after Ready, one at a time, and only while the busy predicate is false. The caller passes a disabled console window as busy. While the accepting predicate is false (the console is unloading), the hook refuses. I keep console_ so the queue can re-post or run itself later, and InstanceWindowProc now takes wParam, probably to tell a hand-over apart from the queue's own wake-up. That still needs a look when I write the .cpp.

Tests should pin down these behaviours. A hand-over before Ready is kept and runs after Ready. While busy, it waits, and it runs once the console is no longer busy. Two queued paths run in order and never nest. An unloading console refuses and the sender gets false. Unhooking still leaves a pass-through when another hook replaced ours.